The scoreboard can serve recorded replays but cannot show them as videos. Players visiting the page can only download the raw replay. We want the server to optionally render games into videos, serve them from the page, and report their production in metrics. Servers that do not enable this should behave as they do now.

Today ScoreService holds what the routes share: the store, the verifier pool, per-address spending, remembered refusals, trusted proxies and metrics. There is nothing for videos, so a route that wants to serve one, or a metrics gauge that wants to count them, has no way to reach a renderer. Main builds the renderer only when a video folder is configured. Because of that, the service needs a slot that can be empty. That points to a nullable VideoRenderer pointer defaulting to nullptr, not a reference like store and verifiers, which always exist. A std::optional or owning member would tie the renderer's lifetime to the service. Main already owns it through a unique_ptr and hands it to the signal thread as a raw pointer too.

Every reader must check for null. This includes metrics filling the video gauges, send_page telling score_page whether videos exist, and the video route. The video route probably refuses when none is configured, but that still needs a look. Tests should pin down that with no renderer the page and metrics are unchanged and video paths are refused. With a renderer, figures should appear in the gauges.